When a language file such as english.lng cannot be found, the error box only says the file cannot be opened. The user is not told which folders were searched, so they cannot tell where to put the file. The message should also list each folder that was looked in.

Today ReadLanguageFile builds its folder list inline. It checks the relative "lang_files", then the folder beside the executable (found by reading /proc/self/exe), then AURELO_DATA_DIR/lang_files. If the file is in none of them, LoadLanguage shows the plain MissingFileMessage and exits with kExitNoLanguageFile. The folders are never reported. I'll move the folder list into its own helper so both the reader and the error report use the same list, in the same order. The first entry becomes absolute so the user sees a real path. If fs::absolute fails, it falls back to the relative name. The heading follows the message language, and other languages get the English heading.

The existing Shutdown test for a missing file should check four things. The text must contain a blank line, then "Folders searched:", then the absolute lang_files path on its own line. The caption stays "Error!", nothing gets written, and the message prefix is unchanged.